When a peer answers a file offer with a go-ahead offset greater than the file's size, which happens when its own copy is longer, the sending side sends nothing for that file. Yet both sides count the file as done. The transfer then looks like it succeeded, but the two copies differ. The sender should refuse such a go-ahead. It should tell the peer with an error line naming the file, show the user a notice giving the path, the requested offset and the real size, and end the transfer as not finished. A go-ahead exactly at the end of the file still means the peer already holds the whole file and must keep working.

In Sender, after the go-ahead reply is read and the End case is handled, the code goes straight to sendContents with the file, its size and the go-ahead. It never compares goAhead.offset with size. If the offset is beyond the end, the send moves no bytes, but the file is still counted as sent and the transfer carries on. I add a check right before sendContents: if goAhead.offset > size, refuse and return false. The comparison has to be strict, because an offset equal to size is a legitimate "already complete" and must keep finishing normally.

The refusal follows the pattern of the existing too-deep-folder handling. It sends a data-connection error line starting with "| ", followed by the file name, using a new wording next to kTooDeepLine. If that send fails, it reports a new numbered diagnostic, send failed.19. It also gives the session a notice built from the same wording without the "| " prefix, then the full path, the requested offset and the size. That new number and line text must be added to the diagnostics test lists: the distinctness check and the data-connection-kind table.

The test drives a raw peer against a sending TransferSide with a 100-byte file. For +101 and +1001, it should pin down three things: the peer receives exactly the GBK error line with the name and then the connection closes, the frontend shows exactly one notice with the path and the numbers, and protocolFinished is false. For +100, the peer sends "0" and should get the end record. No notice should appear and the transfer should be finished. That case guards the boundary.